Drawing charts with many line items is slower than it needs to be because every point's coordinates go through the full axis mapping. Line items often repeat the same x or y values. Repeated values should reuse the pixel already computed, with the drawn output unchanged.

Today ControlPixel calls Layer(item.Layer).DataToPixel(x, y) for every point. Runs of lines repeat coordinates: a vertical line has the same x at both ends, and a series of bars alternates between a shared baseline and a top. Each repeat is mapped again. I want a small memo per axis that holds the last two values and their pixels. Two slots cover both patterns, and a lookup stays two comparisons. The memos belong to one layer, so I clamp item.Layer to 1..LayerCount, reset both memos when the layer changes, and map through XMap and YMap of that layer directly. That clamp probably matches what Layer() already does, but I still need to check. I also need to confirm that DataToPixel is the same as applying the two axis maps separately.

ControlPixel is const, so the memos and memoLayer_ have to be mutable. The slots start as NaN. A NaN compares unequal to everything, so no value can match an empty slot, and NaN inputs simply get mapped every time. One edge case: -0.0 equals 0.0 and will reuse the cached pixel, which is correct only if the map gives the same pixel for both. The memo is keyed only on the layer number, so I need to check that no layer's mapping changes during a renderer's lifetime. Tests should confirm that memoized pixels match the direct mapping, that alternating between three values stays correct, and that switching layers never returns a pixel computed on another layer.